When a catalogue is open and the user picks another file through Soubor - Otevřít, or hands one over by starting the program a second time, a file that turns out unusable still empties the window. This happens when the file is damaged, is not a catalogue, has the wrong version, or asks for a password that is never given. Unsaved changes, the file name, the status bar and the caption are all lost. The error message should appear and the open catalogue should stay exactly as it was, so a bad file never costs the user their work.

Today the document's `open` clears the catalogue before it knows whether the new file can be read. A failed read leaves a new, empty catalogue behind, flagged through `lastOpenFailed`. The document tests even name this outcome: "failed opens leave a new empty catalogue". `openCopy` already works around it. It first loads the backup into a throwaway `TNMediaList` and `TNMediaPujcky` and calls `open` only if that trial succeeds. `openNamedFile` ignores the result of `open` and returns true after calling it. So in the window, after the user answers "No" to saving, a damaged file throws the unsaved changes away and then fails.

The cause is the order of steps: the catalogue in memory is replaced before the file has been read completely. I could copy `openCopy`'s trial read into every caller. That reads each file twice and keeps three paths to the same decision. Instead I want a single opening routine, `openFile`, that replaces the catalogue only after a complete read. `openCopy`, `open` and `openNamedFile` all go through it, and each failure still gives its own message.

Start-up is the one place where an empty catalogue is the right result, because nothing earlier is worth keeping. So `openAtStartUp` calls `startEmpty` itself before trying the handed-over file or the remembered one. That keeps start-up behaviour as it was, even though the other paths no longer empty anything. `openNamed` takes an `atStartUp` flag so the start-up path and the later handover share the resolution and save prompt.

The password case is the awkward one. A locked file raises the "ZadatHesloDatabaze" page, and closing it without a password asks "Heslo nezadáno". That message already promises that the current database stays open, so the behaviour has to keep that promise. The pending state must clear, the password timer must stop, and no properties page for a new catalogue may appear. The busy cursor also has to be restored on every failure path. The save hooks appear to change with this as well: covers are copied to the new file rather than back from a copy. That needs a look, so it fits the catalogue no longer being replaced early.

In the document tests I open a password-locked catalogue, add a record, rename it and mark it modified. Then I run a list of bad files through it: missing, a folder, wrong version, foreign, damaged, truncated, both remembered and as a backup. Each must give exactly one error with the exact text and leave the count, record, name, file and next id unchanged.

The window test covers what the user sees. Starting with a two-record catalogue, I add an unsaved book and wait until the status label reads "Celkem: 3". Then I try damaged, foreign, version-3 and locked files, through the menu and by handover. For each one I check the following:
- exactly two messages, the save question first;
- the count, the record title, `fileName`, `modified` and the SouborMediaList setting are unchanged;
- `catalogueReplaced` is never emitted;
- the status text and window title are identical to before;
- no dialog is left open;
- "Cesta aktuálního souboru databáze" still reports the own file.

Finding the status label needs the QLabel include. At the end there must be no override cursor, and the file-dialog script must be used up.